The per-program usage evidence credits the wrong programs. A folder clue counts when a path merely starts with the install folder's text, so a program under "…\Tencent\QQMusic" is credited to the one in "…\Tencent\QQ". A program with several install folders is judged by only one of them. Common executable names such as launcher.exe, setup.exe, updater.exe or main.exe tie unrelated programs together. "Running" is decided by process name alone, so any launcher.exe anywhere marks every such program as running. I want usage and running status to reflect the program itself, so that idle-software advice can be trusted.

Today gather_usage_evidence takes one optional installLocation and lowercases it. A UserAssist record gets strength 3 when its lowercased path starts_with that location. It gets strength 2 when its file name equals the executable stem plus ".exe" and that name is not an installer's. It gets strength 1 on matches_folder_tail. Prefetch is matched by the stem unless the name is an installer's. The running flag is just whether the stem is in the RunningNames set built by list_running_names from process names.

There are three separate faults. First, starts_with is a text prefix, not a path relation, so a sibling folder with a longer name passes. Second, the entry can have several install folders, but only installLocation is looked at. Third, a name like launcher.exe or client.exe says nothing about which program it belongs to. Yet it earns a strength-2 clue, a prefetch hit and a running flag. The running check is the worst of these: it never asks where the process lives.

For the folder test I will use winpath::is_strictly_inside for each install folder. That compares component by component, so "QQMusic" no longer falls inside "QQ". I will run matches_folder_tail against each lowercased folder in turn. For names, I will add a small list of generic executable names and an is_generic_exe check. A single nameTells flag then gates both the strength-2 UserAssist clue and the prefetch clue, so it is no longer only the installer list. I am not adding more names to the installer list, because these names are not installers, and is_generic_exe has its own declaration and comment in the header.

Running status needs the process image path. I will replace list_running_names with list_running_processes, which returns a RunningProcesses holding all names, the names whose image path is unknown, and the absolute image paths. A path that is present but not absolute is treated as unknown. The platform's running_processes has to report a name and an optional image path for this to work. The rule then goes like this. If any known path lies inside one of the folders, the program is running. Otherwise it falls back to the stem, but never for a generic name. When the program has folders, only processes whose path is unknown may match by name: a process whose path we know and which lies elsewhere is not this program. When the program has no folders, every running name counts, as before. The caller in make_entry must pass e.installFolders instead of e.installLocation, and read_usage_sources stores the new struct.

Some edge cases need care. Empty folder strings are skipped both in locations and in inside_folders. A path equal to the folder itself is not strictly inside it, which is fine for executables. The strength-3 test now gets rec.path without lowercasing, so I still need to check that is_strictly_inside compares case-insensitively. A generic stem still counts when its process runs from inside the folders, because the path check comes first.

Tests should cover several cases. A UserAssist path under "…\Tencent\QQMusic\" gives no strength-3 clue for an entry at "…\Tencent\QQ". A second install folder is honoured. launcher.exe yields neither a name clue nor a prefetch clue. A process running from inside a folder sets running even when its name is generic. A process with the same stem but a known path elsewhere does not set running when the entry has folders, while one with an unknown or relative path does. An entry without folders still matches by name.